When a mailbox listing reads every row's key on a background connection of its own, the shared mailbox table still reads those same keys again when it opens. We want the table to open without scanning and to reuse the listing's keys. If nothing hands it keys in time, it should still read its own, so that results stay correct.

Today `Table::open()` loads its snapshot when opened, and `openWithSnapshot()` only helps when the caller already holds the keys at open time. A background listing finishes later than that. I need an open mode that checks the table exists through `keyQuery()`, so that a missing table or filter column throws as `open()` does. It clears the keys and leaves `m_keysLoaded` false, so the existing lazy `loadKeys()` path still reads them if anything asks first. An `m_deferred` flag records that the table was opened this way and has not read keys since.

An offer is accepted only while the table is open, deferred, unloaded and unfiltered. Otherwise the table has already fixed its own snapshot, or the keys no longer match what it would select. A refused offer changes nothing. `close()`, `loadKeys()` and `reloadKeysLater()` must each clear `m_deferred`, so that a later offer after a reload or a filter is refused. Tests should cover these cases: an offer for the wrong mailbox is refused, an offer is taken only once, an offer after the table read its own keys is refused, and an offer after a filter is refused.